A GIF frame whose LZW minimum code size is smaller than the bits its colour table implies decodes wrongly. An example is a 256-entry table where the image uses only a few entries. Codes above the end code are strings, and they are being emitted as raw indices. Such frames should decode exactly and should not be flagged as corrupted.

In DecodeGifRaster, a code is expanded through the prefix/suffix chain only while it is greater than pixelMask. pixelMask appears to follow the frame's bits. When the code size is smaller, say 3 with an 8-bit frame, the table's string codes start at clear + 2. That is far below pixelMask. So a code like 10 or 11 is never walked, and it gets written out as a literal index. The string table, though, is placed by code size, not by colour depth. Any code at or above firstFree names a string, whatever the frame's bits say.

I'm widening the loop condition to walk while code >= firstFree or code > pixelMask. The second half still covers codes between the frame's last index and the clear code. Those expand through never-assigned entries below clear, so the existing "two zeros" test should still hold. The stack bound stays as it is, to guard against cycles. For the test I'll reference-encode a 30×20 picture that uses few entries, at code size 3, decode it as an 8-bit frame, and expect identical pixels with no corruption flag.